The simulated kernel slows down as a run goes on. Recomputing the CPU rate shares goes through every task ever created and tests each for being alive and having a rate. Walking the process list and a process's threads does the same, passing over every dead entry. Long runs with many short-lived tasks therefore pay for their history. The wanted outcome is that a rate rebuild costs about the number of tasks with a nonzero rate, and a task walk costs about what is alive. The shares and walk order must not change.

Today rebuild_rates loops over the CPUs and, for each online one, walks all of all_tasks. It skips dead tasks and those with milli_cpu of zero, computes the online part of the task's mask, and keeps the task if it covers this CPU. The cost is CPUs times every task that has ever existed. Idle and exited tasks dominate that count. The process list and each leader's threads vector are also append-only and filtered on alive. I want the rebuild to walk only live tasks with a rate, and to walk them once.

The kernel impl gets a busy map keyed by seq. set_rate inserts the task when milli_cpu is nonzero and erases it otherwise. end_thread erases it too. rebuild_rates then makes one pass over busy and places each task in a per-CPU bucket for every online CPU in its mask. Each bucket entry carries n, the popcount of that online mask. The per-CPU loop keeps its old shape: it clears cons, resets denom, skips offline CPUs, folds the LCM over the bucket and assigns shares as before. Keying by seq keeps creation order, so each bucket's order matches the old walk and the results should come out identical. The alternative is to keep the per-CPU scan and filter earlier, but that still pays CPUs times tasks. The same reasoning turns procs and threads into maps keyed by creation number, which end_thread erases from. next_task can then upper_bound from a departed leader's proc_index and still reach the process after it. Because threads is now a map, the constructor has to seed init_task.threads as a map entry at index 0 rather than with assign. exit_task must copy the thread list before ending its threads, since ending them now erases from the map it would be walking.

Tests should pin down several cases. A rate set and then cleared drops out of the shares. Exited tasks no longer count. A mask with no online CPU contributes nothing, and a task with a zero mask defaults to CPU 0. next_task from a process that has exited inside an RCU section still yields the next live process. The shares should equal the old computation across a run with many tasks coming and going.